When a window that a modal dialog keeps from input gets the keyboard anyway, for example through a click or a compositor focus command, the modal dialog should come back in front. Today this is skipped if the modal dialog is not yet exposed, as happens while it is still on its way to the screen. The owner is then left focused with the dialog hidden behind it. The dialog should come back once it is exposed, and only if the owner still has the keyboard at that time.

Right now the owning widget's focusWindowChanged handler starts its own zero-delay singleShot. That timer checks blocked_, that the focus is still on the widget's window, and that the modal exists and is exposed, then calls bringBack. The helper bringBackModalWindowLater in this file already does nearly the same check. It tests whether the focus window belongs to a widget that isKeptFromInput, with an option to skip that test. Both paths give up for good when the modal is not exposed, so a dialog that is still being mapped never comes back. I want one path. I'll add a bringBackModalWindow that calls bringBackModalWindowLater with a delay of 0 and onlyIfOwnerHasKeyboard set to true. The widget calls it directly, and its QTimer include goes away.

Inside the helper I'll split the conditions. With no modal, or when the owner is required to have the keyboard but doesn't, it returns. With a modal that isn't exposed yet, it schedules itself again after 50 ms and checks everything afresh. One edge case worries me. A modal that never gets exposed, while the owner keeps the keyboard, would keep this polling going, so the ordinary hide path probably needs a look. Tests should cover a dialog opened and then clicked past before it is exposed, and should check that it comes back once exposed. The existing case where a kept-from-input window refuses to close should still pass.